The source files, this test file among them, do not follow one layout. Some lines run past the project's column limit. Brace lists of strings are packed in different ways. A few long conditional expressions and calls are wrapped by hand in whatever way looked right at the time. Reviewing and diffing these files is harder than it should be, and any automatic formatting pass would rewrite unrelated lines in every future change. The code should be brought to the project's agreed formatting style throughout, so that it is consistent and a formatter leaves it untouched. Nothing else should change.

This file is a test driver. It builds a process environment in otherFontSetUp, runs child copies of itself with --dump-geometry, runs the real program under xvfb-run to write a demo, and prints control positions in dumpGeometry. Its logic is fine. The problem is layout. The FONTCONFIG_FILE insert, the runProgram call in dumpUnder, and the printf argument that chooses between a coordinate string and "hidden" each run past the column limit. The xvfb-run argument list is bin-packed two or three to a line, which is not how the formatter lays out a list that cannot fit on one line.

I want the result to be exactly what the formatter produces, not my own reflow. Otherwise the next formatting run reintroduces noise. In practice that means a few rules. A call that does not fit breaks after the assignment's equals sign and continues indented. A braced list of long elements that does not fit goes one element per line, aligned after the brace. A conditional expression that runs too long breaks before the colon, with the colon aligned under the question mark. I could wrap more aggressively by hand, or pull values such as the fontconfig path into local variables, but that changes code shape for a cosmetic reason and would drift from what the tool enforces. So I only rewrap.

The same style has to reach the other sources in the same pass. The application entry code gets the same treatment: the binary && moves to the end of the line instead of leading the continuation, the long help QStringLiteral is rewrapped, and a connect with a lambda is split so that all its arguments sit together on the continuation line. The translation tests collapse short case labels onto single lines and put long string lists one per line. The document-files test rewraps a range-for over a braced list and a long QVERIFY2. All of these should come from one configuration, so I will check that every file agrees with it and not fix only the ones I happen to notice.

Since only whitespace and line breaks move, behaviour must stay identical. String literals keep their exact contents. The argument order to xvfb-run stays the same, and so does the "-screen 0 1024x768x24" element. The ternary in dumpGeometry still yields the same text. No new test is needed. The existing suites should pass unchanged, and running the formatter over the tree afterwards should report no differences. That is the property worth pinning down, probably as a format check in CI.